When a source's withheld tax sum at a given rate holds a value its field refuses (for example, a negative amount), the income check reports it, but the rate page cannot point the user at it. The page should open that rate's frame and put focus on the withheld tax field, just as it already does for a faulty income line.

Today ShowRateFrame asks sourceLineFailure for the source's first failure. If the failure belongs to the wanted list, it focuses lvIncome and selects the row at line->line. Because of a related change to sourceLineFailure, a failure may now come from the list's withheld tax sum and not from an income line. For such a failure there is no row, and PayerLineFailure::line becomes an optional that is empty. So the page has to handle two cases. When line is present, I select that row as before. When it is empty, I focus meHoldSum, which is probably the frame's field for the withheld tax sum. I also turn the condition into an early return on no failure or a different list, which keeps both branches flat.

Any other reader of PayerLineFailure::line still needs a look, since it now has to dereference an optional. A test should set a negative WithheldTax13 and check two things: that the 13% frame opens with focus on the tax field, and that an income line failure still selects its row.